A window placed after launch, including one from a shell launch, can be moved or resized again by the program while it finishes starting, and then it does not stay where the settings put it. Placed windows should be watched until they settle and kept at their registered position and size.

Today LaunchViaShell calls PlaceWindow once on the window it finds and keeps the returned thread id. If WindowSearch().foundOlderCopy is set, it clears that id so the closing messages never reach a copy the user already had open. Nothing follows the window after that first placement, so a program that repositions itself while starting undoes the registered placement. I want placement together with a watch that holds the window until it settles. Where the window comes from the shell, the watch probably has to confirm that the process still runs the key's module and was started after the launch began. So I pass the search state's modulePath (new in WindowSearchState) and launchBegan into PlaceAndWatch instead of searching again.

I read WindowSearch() once into a reference and use it for both the call and the foundOlderCopy check. The older-copy rule stays exactly as it is: the thread id is still cleared in that case. The direct launch path switches to PlaceAndWatch as well, and the idle wait probably needs to run on its own thread so the watch is not blocked. A test should pin down that a window moved shortly after placement returns to its registered spot. It should also check that a shell launch that finds an older copy still keeps no thread id.